When I search in the servo function-code find dialog, it asks the drive for the values of every matching code at once. A short search text such as "P" matches nearly the whole drive, so one keystroke sends a read for hundreds of codes. That keeps the drive's read queue busy for a long time, even when the dialog is not on screen. Values should be read only for the results the user can actually see. The rest should be read as the user scrolls them into view.

Right now `search` fills the model through `setFuncodeList(m_device, found)` and then calls `m_device->readFuncode(found)` with the whole result list. The comment says the reason: values not yet read would show empty, so it asks the drive once. That is fine for a narrow match. For a broad one it reads most of the drive, and it does so even while the dialog is hidden, since nothing checks whether the table is visible.

I'll have a helper that reads only the rows in the table's viewport. It finds the first row with `rowAt(0)`, clamped to 0, and the last with `rowAt(viewport()->height() - 1)`. When that returns -1 because the rows don't fill the viewport, it falls back to the last model row. It then passes that slice of `getFuncodeList()` to `readFuncode`. If there is no device, the table is hidden, or the model is empty, it does nothing. `search` calls it instead of the full read. I also call it from the vertical scrollbar's `valueChanged` and from a `showEvent` override, so a search made while hidden still gets read once the dialog appears. I prefer this to reading a fixed page ahead, because it ties reads to what is actually painted and needs no new state. The header needs `showEvent` and the new private helper declared.

The test uses a large drive model where "P" gives more than 100 rows. It checks that nothing is busy while the dialog is hidden. After show it checks that the first row gets a value and the last does not, and that far fewer rows than the total are read. Scrolling to the bottom should then read the last row.